When a softphone manager is destroyed, the SIP stack can still deliver events, such as an incoming call, a MESSAGE or a registration answer, into the manager's overrides or a subclass's overrides while they are being torn down. After teardown starts, no SIP event should reach them. Calls should still end cleanly, with their BYE or final answer sent before the SIP endpoint goes.

Today the SoftPhoneManager destructor clears all calls and then drops phone_. Its comment claims that what the stack reports during shutdown no longer reaches the front end, but nothing enforces that. The stack's threads keep running until the endpoint's destructor stops the user agent. So a new INVITE or an instant message can arrive during or after ClearAllCalls and call into overrides whose object is half destroyed. This is worse in subclasses such as the test DigitRecordingManager, whose override part is gone before the base destructor runs.

The endpoint gets a handler gate that can be closed. I call CloseHandlers on it through a small manager method, CloseSIPHandlers, before ClearAllCalls. Closing first lets handlers already under way finish and drops later events. The transaction layer keeps sending what is queued, so the BYE or final answer from ClearAllCalls still leaves.

I keep ClearAllCalls and do not rely on the endpoint's own destructor closing the gate. That destructor runs too late to protect the manager's overrides. Subclasses with their own overrides must close the gate first in their own destructors, and the test managers need updating to do so. Closing is repeatable, so calling it again from the base destructor is harmless. It must never be called from inside a handler.

A test should send a MESSAGE during teardown and check that the message never reaches the override, while the remote peer still receives its BYE.